Several test files, and at least one source file, don't match the project's automatic formatting. Some lines run past the column limit, such as the repeated `box_ = XtCreateManagedWidget(...)` setup line and long `EXPECT_EQ` assertions. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, which makes reviews harder to read. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In the set-value test file, the code is functionally fine, but its layout drifts from what the formatter produces. The fixture's `SetUp` builds the bulletin board with one long `XtCreateManagedWidget` call that overruns the line limit. `CvtStringToPair` puts its whole `sscanf` comparison against 2 on one line that is too long. `XmStringUnparse` is wrapped by aligning arguments after the opening parenthesis, and that alignment pushes them far to the right. Two assertions, the `EXPECT_EQ` on the warning text and the one using `rfind` with a streamed `<< text`, also run long. Going the other way, the `pairVal` entry in `probeResources` splits its default-address argument, `const_cast<Pair*>(&kNoPair)`, onto a line of its own, although it fits on the line before it.

None of this was introduced on purpose. The files were probably edited by hand and never run through the formatter. The same `box_` setup line is repeated across the sibling fixtures (`StandardProcess`, `StandardWidgets`, `StandardCallbacks`), and each copy overruns in the same way. The source file that holds messages like `kParentNotFound` and functions like `CreateNamed` and `CreateRootShell` has the same drift. So I am treating this as one pass across every affected file rather than a patch to one.

I could hand-wrap only the lines that are too long, but that would leave the under-filled wraps in place. It would also risk choosing break points the tool would later undo. Running the formatter and accepting its output is the only approach that actually stops the churn. That means taking its choices even where they look odd at first. Examples are breaking after `box_ =` and indenting the call by four columns, breaking after `static_cast<char*>(` so that `XmStringUnparse` starts on a continuation line, and hanging the `<< text` stream on its own continuation line. It also means joining lines that now fit, such as the `pairVal` resource entry and, in the process test, the `script` string concatenation.

The edge cases are places where reflowing could change meaning, and in C++ layout alone cannot. The real risk is string literals. The formatter breaks between the `+` operands and between initializer elements, and it leaves the contents of each literal alone. Where a literal was already split into adjacent pieces, as in the "Cannot determine type of this resource." expectation, the pieces keep their exact text, so the concatenated result is unchanged. I will check that no literal gains or loses a space at a split. Tests such as `AnySyntaxErrorCancelsTheWholeCall` and `MissingTargetOrResourceDropsOnlyItsSpecification` compare warning text byte for byte.

Everything else stays as it is. That covers resource offsets and sizes, the converter registered with `XtAppSetTypeConverter` using `XtCacheNone`, the `box`, `probe` and `other` widget names, and every expected string. The `forms` table in the widgets test and the `cases` arrays are only re-laid out, one element per line where the formatter decides so, with the same entries in the same order. No header, build rule or public interface changes.

No new test is needed, because behaviour doesn't move. The existing suites should pass unchanged, since any difference would point to a damaged literal. The useful check is that running the formatter over these files again makes no further changes. If the project has a format-check step, it should come out clean for these files afterwards.